Opening a newer-format recorder file reads the whole file before anything can be shown, because the data block's checksum covers every record and Open computes it. That is reasonable for an import. It is slow when a user only wants to look at a stored file, and it gets worse when the same file is opened again in one session. A reader used only to show a file should be able to leave that checksum until records are first read, and skip it when this process already knows the file's verdict. Damage must still be reported as QRA_CRC_ERROR, as Open reports it today. Every other check at open stays unchanged.

Today ReadDataBlock validates the channel layout and then calls CheckBlockInChunks(length), which reads the block in chunks from m_pos. Only after that does it set m_recordSize and m_firstRecordAt. So a plain Open pays for a full read of every record. CheckBlockInChunks always starts at m_pos, which means it can only run while the parse position is still sitting on the block. That is the obstacle to running the check later.

I plan to keep Open's behaviour as the default and add DeferDataBlockCheck as an opt-in that callers set before Open. ReadDataBlock will store the block's offset and length in m_dataBlockAt and m_dataBlockLength, and CheckBlockInChunks will take an explicit start offset. ReadMessageTable passes m_pos, so it behaves as before. A new CheckDataBlock computes the checksum once and remembers the outcome in a small Unchecked/Sound/Damaged state. A read error leaves no verdict, so a later call can retry. When checking is deferred, Open consults DataBlockVerdicts by the file's identity. A Sound verdict marks the block sound, and a Damaged verdict still fails Open with QRA_CRC_ERROR and sets m_lastError, so the caller learns nothing new about a file already known to be bad. I considered making the verdict cache the only mechanism, with no deferral. I rejected that because the first open would still pay the full cost.

Edge cases: Open must reset m_dataCheck and m_recordSize, because Close runs first but the verdict belongs to the previous file. Once a damaged block is found, every later record read must fail with QRA_CRC_ERROR, not just the first. The deferred check also removes an implicit guarantee. For a file with a changed clock, messages are mapped onto records, so a message whose data number falls outside the records must still fail the open. That is why I add MessagesWithinRecords, which reads the message entries in pieces without keeping them. The record-reading path still needs a look so that it calls CheckDataBlock before serving data.

Beyond this class, the file-access wrapper needs the same three entry points, mapping the results to QRADV_OK, QRADV_CHECKSUM and QRADV_READ_ERROR. The factory needs a way to choose the check mode. Tests should cover several cases. A sound file succeeds in both modes. A damaged record fails at open in the default mode, and in deferred mode it opens but fails the first read and CheckRecords. A damaged file with a changed clock fails at open either way. A message one past the last record, or one before the first, fails that open, while one naming the last record does not. The verdict cache must be cleared between tests.